When a document is written through the Firestore client while it or its collection is being watched, the Listen channel can deliver the new snapshot to stream listeners before the caller's commit has returned. The writer then sees its own change show up in a stream before it knows the write succeeded, which polling never did. The writer should always hear that its write completed before its streams reflect it, whether updates come from polling or from the Listen channel.

Today commitWrites awaits the POST to /documents:commit and checks the reply. It throws malformedReply unless the reply is an object whose commitTime is a string and whose writeResults, if present, is an array. Only if it gets that far does it call m_hub->refreshAfterWrite, and only when the client still exists. Polled streams are re-read after the write, so ordering is right for them. The Listen channel's onDocument and onQuery handlers, though, apply snapshots as soon as they arrive, and that can happen while the coroutine is still suspended on the commit. I don't want to delay the whole channel. I want to hold only the snapshots that touch the documents being written and queries over their parent collections. So the hub needs per-path counts, because writes can overlap, plus a held snapshot per key where the newest one wins. The release has to wait until a zero-delay timer fires, so that the writer's continuation runs first.

In commitWrites I call beginWrite before the request. I catch every exception so that endWrite always runs when the client is still alive, even on failure or a malformed reply. I call refreshAfterWrite only on success and then rethrow. If the client is gone I skip both calls, which matches the old guard. Tests should check that a Listen snapshot arriving mid-commit reaches listeners only after the awaiting caller resumes, that a failed commit still releases held snapshots, and that overlapping writes hold until both have ended.